The statistics tests check the count row against text built by the same number-formatting helper the program uses, so a wrong width or a lost leading space would go unnoticed. The check for a column outside the book only proves that the call does not crash. I want the count cells compared with the exact text a user sees, such as " 40". I also want it proven that asking for statistics on column 0, 53 or -1 leaves the whole gradebook as it was. That means no changed statistics, chart data or grades, no sort, and no modified mark.

In AgreesWithAnIndependentComputation the loop runs over 1, 2, 7, 40, 333 and 2500 rows and compares ColStats[9][1] with Str(n). That is circular. If Str ever drops the leading sign space or changes its padding, the expectation changes with it and the test still passes. I will pair each count with its literal text (" 1", " 2", and so on up to " 2500") and compare with that. The expected cell then states what the grid shows. The mean, deviation and median checks stay as they are, since they already use an independent long double computation. For the same reason, the literal " 40" and an untrimmed " 4" are the right expectations where calculation tests look at count and substitute cells.

UnreadableNumbersNeverStopTheColumn ends with bare calls to Statistics(*book, 0) and Statistics(*book, 53) that assert nothing. I will move these into a test of their own and add -1, because a negative index is as likely to slip through a bounds check as one past the end. The test first builds a two-column book and runs Statistics on column 1 to fill real values. It then sets FlagBlockBegin to 1 and FlagBlockEnd to 2 and takes a copy.

After each out-of-range call, ColStats, BarPieData, FreqData and Grades must equal the copy. The flag block must still read 1 and 2; Statistics probably sorts and moves those bounds when it really runs, so unchanged bounds are evidence that no sort ran. Modified must stay false. A final check that ColStats[9][1] is still " 2" ties the test to the column that was actually computed. If any of these fail, the fix belongs in the early-return path of Statistics, not in the test.